Settings such as cutoffs, output flags and subcommand markers now live in a global record that any code can assign to freely. That makes it hard to tell which code changes settings and which only reads them. We want every write to go through one explicit, searchable point, with read-only access elsewhere. Option parsing, the subcommand entry points and the tests that tweak settings such as the U-turn cutoff and the UA-loop setting must keep working exactly as before.

Today `Gvars` is a plain mutable global of type `gvars_rec`. The option parser writes fields like `seq_lower`, `block_depth` and `hbond_d1` straight into it. The fiber and utility entry points set `Gvars.counts.fiber` and `Gvars.counts.task`, and tests assign `uturn_cutoff`, `ua_loop`, `non_pair`, `json` and others, or reset the whole record with `gvars_rec{}`. Because reads and writes look the same, there is no way to grep for the places that change settings. I plan to expose the record read-only by default and add an accessor, `mutable_gvars()`, that returns a mutable reference. Every assignment then becomes `mutable_gvars().field = ...`. A wrapper object or setter-per-field would be far more churn for dozens of fields. A reference accessor keeps whole-record resets like `mutable_gvars() = gvars_rec{}` trivial. While touching the subcommand markers I'll also rename `counts` to `subcommand`, since those flags say which subcommand is running rather than counting anything. Readers of that field will probably need the same rename, and I'll check them.

In this U-turn test file, the changes are mechanical: the cutoff set to 1.0 and then 90.0, and `ua_loop` set to 8 and then 4. The expectations stay the same. They are: zero U-turns at a 1-degree cutoff, an 85-degree RNA bend reversing, and the T loop at residues 54–58 found with `ua_loop` 8 but not with 4. Fixture resets to `gvars_rec{}` in SetUp and TearDown must still go through the accessor, so state doesn't leak between tests.